Several source and test files no longer match the project's formatting style. Some lines overrun the column limit, such as the case table and the `where` label in the `SlicedBatchEqualsOneBatchBitForBit` test. Other lines are wrapped differently from how the formatter would wrap them. As a result, any formatter pass on an unrelated edit drags in noise, and a style check would fail. The tree should be brought back in line with the configured style, with no change in behaviour or test meaning.

The `SlicedBatchEqualsOneBatchBitForBit` test has three lines that are too long. The first is the `cases[]` initializer, whose first row holds five aligned entries. The second is the `for` loop that fills `expected` with every full slice short of `n`. The third is the line that builds the `where` label from `n`, `slice` and `lastReading`. Nothing is wrong with their logic; they were simply written past the column limit. I don't want to hand-wrap them, because the formatter would then disagree with my choices. So I'll let the project's formatter (probably clang-format) decide the layout and take its output as is.

In the case table, the formatter rebalances the aligned columns to four entries per row, and the eight cases keep their order. The `for` loop's single statement drops to its own indented line without braces, so the loop body is still just the `push_back`. The `where` string breaks after the `=`. None of this touches the expressions, so the expected slice boundaries and the failure labels stay exactly as they are. It would be easy to "improve" things while I'm in there, say by adding braces or hoisting `std::max(c.slice, 1)`. I'll resist that so the change stays purely mechanical and easy to review.

The same pass reflows other files: long `KestalError` messages, the `RunSeries` progress lambda, the workplace test tables, and the batch output writers. I'll check that wrapped string literals such as the split `"\xC2\xA0" "3"` still concatenate to the same bytes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.